The mailbox settings screens each keep their own copy of the same "busy" machinery. The mailbox key screen, the key backup screen and the sync page each track whether an action is running, clear and set a status sentence when one fails, and emit a change signal, all by hand. These copies have already started to differ in small ways, so any fix to one has to be made three times. All three screens should share one busy/status behaviour, with no visible change for users.

Today MailboxKeyState has its own private run helper. It sets _busy, resets _statusMessage, emits changed and awaits the action. It checks a QPointer guard before touching this again, turns any failure into a sentence via statusSentence with ShownKinds::state and fallbackSentence(), then clears _busy and emits again. KeyBackupState declares the same run, the same busy/canLeave/statusMessage accessors and the same changed signal. SyncPageState repeats the pattern inline in perform, and it can also rethrow the failure. MailboxKeyState starts with _busy true, because the screen is busy until its first read finishes.

I want a shared base class, BusyState, derived from QObject. It will own the busy flag, the status message, the changed signal, canLeave and a runBusy coroutine. Its constructor takes the initial busy value, the shown kinds, the fallback sentence and the parent. runBusy will return an end value carrying the failure. That lets SyncPageState keep its rethrowFailure path without a second copy of the try/catch. I prefer this over a free helper function, because the signal and accessors the screens bind to have to live on one QObject. MailboxKeyState will pass true, ShownKinds::state and its fallbackSentence(). Its enablement checks will read busy() instead of the field, and the screen_failures include moves out of its source. Inside runBusy lambdas, state must be written through the guard in case the object dies mid-action.

Tests should pin down several things. busy() must start true for MailboxKeyState. canLeave() must still be false while a read runs. A failed read must yield the fallback status sentence, and the status must be cleared when the next action starts. Destroying the state mid-action must not crash. setUp must still do nothing while busy.